An editing form asks for the same table's description many times while the catalogue is held, for example whenever it redraws. Each ask under a hold copies the whole table, with all its columns and indexes, out of the hold. There is no way to read the description the hold already keeps. The database should offer that description in place. It must be the same object for every ask of a text, must not change until the outermost hold ends, and must agree with what DescribeTable, Columns, Indexes and FieldNames answer for that text or for the table's exact name.

Today the held catalogue keeps three maps. Columns and Indexes are keyed by table text. Described maps a text to a small record holding the table reference and the exact written name. On a first DescribeTable under a hold, the server is asked once. The columns and indexes are then stored with try_emplace under the exact name, so anything already held under that name wins, and the text is recorded in Described. On a later ask, the table is rebuilt by calling Columns.at and Indexes.at with the exact name, and the vectors are copied into a fresh TOVTableInfo. No complete description is stored anywhere, so there is nothing a caller could point at. Every caller pays for a copy.

My plan is to keep the whole TOVTableInfo per asked text in Described. A second map, ByExact, points from the exact name to the first description that found that table. I use std::map on purpose: its nodes do not move when other entries join, so a pointer into it stays valid until the hold clears the maps. That clearing needs a check in the end-of-hold code. A public HeldTableInfo returns that pointer. It returns null outside a hold, inside a batch, or when the server finds no such table. The held branch of DescribeTable then simply copies from it, which keeps the two answers the same. The storing code in the uncached server path goes away, because that path now runs only outside a hold or inside a batch.

I considered keeping the exact-name indirection and building the info on demand. That would still copy and would give no stable address. I also thought about having the form cache its own copy. That is what it does now, and under a hold it duplicates what the hold already owns.

Columns, Indexes and FieldNames need a lookup that checks their own map first and then falls back to the held description, reached by text or by exact name. That replaces the templated Find, so FindColumns and FindIndexes return pointers into the description's vectors. Qualified now has to be held too. I compute it in HeldTableInfo from the first NameReadings of the text under the session's dialect: whether it is exact and names a schema. This probably matches what Qualify does, and that needs a look. Driver errors go through RaiseDriverError, and a TOVDatabaseUse guard wraps the exchange as elsewhere.

There are some edge cases. A miss is not remembered, so a table created during the hold is found on the next ask. The form keeps its own note of a miss so it does not ask again for the same text. When two texts name one table, each keeps its own entry, and ByExact keeps the first through try_emplace. Inside a batch the hold is bypassed and the batch answers from its own reading. One difference from today: a description no longer takes columns already held under the exact name. It uses its own reading, while Columns asked by the exact name still prefers its own map. Both are read during the same hold, so they should agree.

The test should cover these points. HeldTableInfo is null before a hold. Under a hold it returns the same pointer across asks, even after an ALTER adds a column. DescribeTable's copy matches it. FieldNames by text and by exact name give the held count. A nonexistent table, once created, is then found. The result is null inside a batch and after the hold ends, and the new column is visible once the hold is over.